When a robot in recovery is headed back through a gate, it always aims for a point just past the gate's centre. Robots that fell before the same gate therefore all converge on the middle. They meet there and stand within a yard of each other for 10 to 12 seconds. A recovering robot whose own path would already cross the gate off to one side should go through on that side, still inside the gate, rather than swing to the centre. It should do so without crashing, so that fallen riders get back into the race instead of piling up.

Today recovery_through_gate leaves the target alone if the segment from the robot to its target already passes within the gate's radius. Otherwise it replaces the target with a point gate_overshoot feet past the centre along the gate's direction, at the centre's height plus 2. Every robot that needs steering through a given gate gets the same point. That is why robots that fell before a gate all head for its middle and end up standing on top of each other.

The overshoot is still needed. Heading for the line itself left a robot parked a foot short for 20 s. So I keep the push past the line along direction. I also add a sideways component along the gate's line, the unit vector perpendicular to direction, (-dz, dx)/dl. For the lateral position I use where the robot's current straight line to its target would cross the gate line. When before is negative, I interpolate by before/(before − beyond), the same crossing fraction the earlier check uses. Otherwise I fall back to the robot's own position. I project that onto the gate line relative to the centre and clamp it to half the radius. That keeps the target well inside the gate, so a robot whose path would cross wide still comes back in. Half the radius is a compromise between spreading robots apart and keeping margin from the gate's edge. If dl is zero there is no direction to work with, so I return and leave the target unchanged instead of dividing by zero.

A simpler option would be a random or per-slot offset. But that could send a robot across to the far side, through the path of others. Keeping the side its own path already has is more natural and needs no state.

The test puts a settled robot in recovery 30 ft before a 21 ft gate whose centre sits 8 ft to one side of its straight path, and runs it for both signs. It records where the frame crosses the gate's line. It should cross on its own side by more than 4 ft, stay within the 21 ft radius, and not crash. It must also reach the line at all within 10 s. The global gate and lap tables and the slot table are reset afterwards.